The test that checks a version needing Java 21 runs when such a runtime is present decides which outcome to expect by asking the launcher itself, through --list-java, which runtimes it finds. If the launcher stops finding a Java 21 that is really installed, the test simply takes the "none found" branch and still passes. The regression goes unnoticed. The test should decide from the machine's actual installed runtimes, in JAVA_HOME and beside the system java, so that a launcher that misses them fails the test.

Right now AVersionNeedingJava21RunsOnOneWhereOneIsFound runs the launcher with --list-java and parses its output in FoundMajors. For each line it takes the text before the tab and turns it into a major version, treating a leading "1." as the old scheme such as 1.8.0_202. If any major is 21 or higher, the test expects the launch to succeed, print "this version needs 21" and finish the demo game. Otherwise it takes the other branch. The problem is circular. The expectation comes from the code under test, so a discovery bug changes both sides together and the test stays green.

The fix is to establish ground truth independently of the launcher. I'll write a helper, MachineHasJava21OrNewer, that looks where the launcher is meant to look. The first place is JAVA_HOME when it is set and non-empty. The second is the runtime folders beside the system java. /usr/bin/java canonicalizes into /usr/lib/jvm/<runtime>/bin/java, so three parent_path steps from the canonical path reach the folder holding all the runtimes. I iterate every entry there. For each candidate home I read its release file, find JAVA_VERSION=", and parse the number after it with the same old-scheme rule. I count the home only if bin/java is executable. That check needs access() with X_OK, so <unistd.h> has to be included.

Another option is to run each found java with -version and parse the output. That is slower, and stderr formats vary. The release file is simple and sits in every JDK/JRE layout I care about. The cost is that a runtime without a release file is skipped. The helper would then say no 21 exists, and the test would take the other branch rather than fail wrongly. That is acceptable.

There are several edge cases. /usr/bin/java may not exist, so canonical fails with an error_code and I skip the directory scan instead of throwing. The directory iterator also takes an error_code. test::ReadWholeFile on a missing release presumably returns an empty string, so the find misses and the entry is skipped. It's probably worth confirming that it doesn't throw. Non-runtime entries in the jvm folder, such as .jinfo files, fall out the same way. The "1." rule reads the digits after the dot, which matches how the old parser handled versions.

FoundMajors is no longer used, so it goes. The <algorithm> use for any_of in this test goes with it, though other code in the file may still need the header. The branches of the test keep their assertions. What matters now is that on a machine with a real Java 21 or newer, the launcher must actually pick it up and run the version. Otherwise the test fails.